The PSE chip probe still uses the old i2c byte-read style, filling an out-parameter and checking the return for being non-negative. The i2c helpers now report results as outcome objects. The probe should follow that convention, and the call sites that deliberately ignore a selection outcome should say so.

Right now probe_pse_chip selects the chip at kPseAddress through the Platform adapter and lets set_byte_widths pick the adapter. If that adapter differs, it selects the chip again. It then reads one byte into a local value and treats a return of zero or more as an answer. The comment says the selection outcomes are deliberately not examined, because a missing chip shows up in the read. Since receive_byte is moving to returning an outcome, I drop the out-parameter and the dummy value and use .ok() as the answered test. The byte itself was never used, only whether the read succeeded.

select_chip probably returns an outcome now that may be marked nodiscard. I cast both selection calls to void rather than checking them, which keeps the documented intent of ignoring them. The rest stays as it is: bus.reset() comes before the branch, and the ir804a message goes out when the chip does not answer. Other callers of receive_byte need the same update. A test should check that a failed read still takes the "pse is ir804a" path and that a successful read does not.